The administrators' prompt switch file is read too literally. Lines like "prompt = off # fleet", "PROMPT = OFF", a quoted "off", a Windows line ending, or a UTF-8 byte-order mark at the start are not honoured. A line that cannot be understood is skipped, and the prompt then stays on even though the administrator clearly meant to configure something. A symlink pointing nowhere is treated like a missing file, so the prompt also stays on. When the administrator's intent is unclear, the prompt should stay off, and the journal should say why.

PromptTurnedOn reads the file and trims each line. It skips blank lines and lines that start with '#', splits each remaining line at '=', and compares the key exactly against "prompt". Boolean lowercases the value, but the key is compared case-sensitively. A trailing comment spoils the value, and quotes around "off" are never understood. A leading byte-order mark becomes part of the first key. Any line that is not understood is journalled as "skipped" and has no effect, so the default of on wins. When the read yields no text, the function returns true right away. A dangling symlink therefore passes for an absent file.

I want to be lenient about how a line is written and strict about lines I cannot read. I strip the BOM once before parsing. I cut each line at the first '#', which also handles trailing comments. I lowercase the key, and in Boolean I remove one matching pair of quotes before lowercasing. I trim each line already, which should take care of the "\r". A line I cannot understand now sets a flag that forces off, and the journal message changes to "the prompt stays off". I still journal every bad line, so the count of messages per file is the same as before. For a missing file, I check symlink_status; if it is a symlink, I say "is a link to nothing" and turn the prompt off.

Edge cases: an unbalanced quote such as "\"off" stays not understood. A bare "prompt" line after "prompt = on" turns the prompt off. A BOM followed by "prompt = on # for now" stays on. The tests should pin down each of these, the number of journal lines for each case, and a dangling link that produces one extra message containing "is a link to nothing".